When the parser runs out of its memory bound, the loader always blames entities that expand without bound, even for documents that declare no entities. In that case the cause is a start tag with too many attributes or namespace declarations. The message should name the real cause so that users can fix their documents.

Today, in Loader::Impl::Run, a parser out-of-memory failure while memory.Exhausted() is true always produces the text "its entities expand without bound". Otherwise it produces "The parser ran out of memory". That is wrong for a document with no entity declarations. Without entities, the parser's memory grows past its bound only with what it holds at once, which is the attributes and namespace declarations of the start tag it is reading. The handlers now track whether the document declared an entity, through internalEntityDecl and externalEntityDecl, and expose this as DeclaredEntities(). I branch on that value. I keep "The parser ran out of memory" as the first case when the bound is not exhausted.

The delivered-budget message in the handlers makes the same split between entities and default attribute values, so the two messages stay consistent. Tests should cover three cases: a document with no entities and a huge start tag under a small bound gets the start-tag message; a document with an expanding entity keeps the entity message; and an out-of-memory failure without exhaustion still reports the plain message.